The CSV import cannot fill a record's bottle state. The owned count, the stage, the date opened, the fill level and the date finished have no way in from a CSV file, even though the XML import and export are gaining them. Users who keep their bottles in a spreadsheet want to map those columns and have each new record come in with its state. Dates should be accepted in the user's own notation or as yyyy-MM-dd. A bad or inconsistent bottle value must stop the import with a message that names the line and the field, and nothing is imported.

Right now ConvertCsvRow walks the known fields of a row and drops control characters from each value. Through db::fieldOf it keeps only the fields that map to a whisky column marked csvImport. Bottle fields are not whisky columns, so those values never reach the record at all. CsvRecordWriter::insert then builds one INSERT with bound parameters and counts the new id in the tally. It has no second write for anything kept outside the whisky table.

I'll give CsvRecord a BottleInput and a bottleProblem string next to its values. In the loop I check db::bottleValueOfCsvField before the normal field lookup and hand a non-empty value to ReadBottleValue. That helper is shared with the XML plan, so both imports accept and refuse values the same way. Only the first refusal is kept, because one problem is enough to stop the import. The date reader tries db::parseUserDate and falls back to ISO. I set ok from the result's validity, so an unreadable date is refused rather than read as empty.

Each value can be fine alone while the set still contradicts itself. For example, a finished date may come before the opened date, or a date may lie in the future. So after the loop, when nothing was refused and some bottle value was given, I merge the input over db::DefaultBottleState(false) and run db::BottleStateProblem against a `today` parameter. That parameter defaults to QDate::currentDate() so tests can fix the date. The wish flag is always false here because a new CSV record is one that is owned. The CSV import probably has no way to set the wish flag at all, but that still needs a look.

In insert I throw CsvError with CsvBottleRefusal as the very first step, before the empty-values return. A row that has only a bad bottle value must still stop the import and not be skipped quietly. The message reads "Line N: <problem> Nothing was imported." A row holding only bottle values and no whisky values still returns false, because there is no record to attach the state to. When a state is present I call RequireBottleTable(m_session), which throws BottleTableMissing for a catalogue without the table. I call it before the INSERT so no half-written row appears. After executing, I write the merged state with db::WriteBottleState on MainQuery under the new id. The header comment needs to list both exceptions. Callers probably need to roll back on CsvError, and that is worth checking.

Tests should cover these cases:
- A row with every bottle column, with dates in both notations, stored exactly.
- A partial input that keeps the defaults for the missing values.
- An unreadable date, and a state inconsistent with a fixed today, each refused with the right line and field and with nothing inserted.
- The same refusal when the row has no other values.
- The missing-table exception on a catalogue without the table.